Two things go wrong in the Qt windows while you work. First, commands that redraw the design or read and write its file step the window messages. The Command Window can then paint in the middle of that, and the line you just entered may not end up in the transcript exactly as you typed it. Every line entered, whether typed, or coming from a toolbar button, F1 or a menu, should show there once and unchanged. Second, the preview during point entry is plain segments and crosses. It should look like the element it will become, and a rubber band should follow the pointer.

Today the temporary figure over the drawing is painted by a small Painter. It chains the entered points with line segments and marks placements with crosses of a fixed arm, `kCross`, clamping far coordinates to `kFar`. That tells you where the points are but not what the element will be. A rectangle or polygon shows no hatch, and placements don't show the cell. Nothing links the last point to the pointer, so you can't see where the next click will land once it snaps to the grid.

I want the preview to reuse the real drawing paths. `DrawOutline` on the highlight layer gives the outline. For rectangles and polygons, `DrawHatch` is drawn on the figure closed back to its first point, since output will close it anyway. Placements go through `DrawPlacement` with the highlight flag. Points get diamonds whose size comes from `MarkSizeOf`, and a diamond is drawn only when its point lies within that many pixels of the window. Reusing these paths beats extending the Painter, because the preview then cannot drift from what the redraw paints. Element settings such as ETYPE, PLACECELL, ANGLE, MAGNIFY and ARRAY have to invalidate the Graphics window while points are pending, so the preview follows them. When nothing is pending, those settings should not invalidate it.

The rubber band belongs to the Graphics widget. It runs from the last entered point to wherever a click at the pointer would enter, so it snaps the same way a click does. Escape ends the input and has to take the band with it. The entered figure should still stay on screen until it is output.

The transcript problem comes from the host stepping messages during redraws and file work. While that happens the Command Window paints, and the "redrawing" prompt temporarily takes the place of prompt and input. A result printed just before, and not yet committed, sits in line zero. The redraw must leave that line, the prompt and the input exactly as they were. The entered line should then go into the transcript with the right prefix, whether "? ", "Point: " or a command's own prompt such as "Zoom Up: ". A unit test at the render level can check the redrawing prompt itself. The Qt test is still needed because only there does real painting happen mid-command.

For the Qt test I copy the sample design and go through OPEN, OCELL, ZOOM, FIT, REDRAW, CENTER and a point answer. Then I use the Zoom toolbar button and answer its prompt, press F1, use the Fit button, trigger the menu action whose data is 17, and finish with CLOSE. I keep only the transcript lines with the three prefixes and compare them to the exact expected list, including "? ZOOM" before "Zoom Up: 0.5" and three "? FIT" lines.

For the preview test I set the scale to 0.1 so a unit is 100 pixels. I choose polygon entry and click near (1,1), (5,1) and (5,4), and require `temp.count` to be 3. I read red pixels for the hatch inside the triangle, for the first edge, and at the diamond tips found by `MarkSizeOf`. Before any pointer move, the spot at (300, h-400) must be background. A mouse move near (1,4) must light it and (200, h-400), but not (300, h-380). After Escape the band is gone and the hatch remains.